On Windows, standard streams misbehave in two cases. When stderr's handle looks like a console but writing to it as a console fails, the error message is lost, because the write just reports failure. And when the C runtime has not attached a descriptor 0–2 to the process's standard handle, the program opens the null device for it, or exits outright if that fails. Output that should reach the inherited handle vanishes. Error text should still get out as plain bytes, inherited standard handles should be honoured, and a missing stream should not end the program before it starts.

In WriteError, the console branch converts the text to wide characters and calls WriteConsoleW. It returns that call's result directly, so when the handle turns out not to be a console the message is simply lost. The byte loop using WriteSome on kStderr is right there underneath. I will return true only on success, and otherwise fall through to that loop, the same way a file or pipe is written. An empty W still counts as done.

PrepareProcess handles every descriptor whose HandleOf is INVALID_HANDLE_VALUE by opening NUL. It calls ExitProcess(1) if that open fails. The flaw is that the process may still hold a real standard handle the CRT never took up, and opening NUL discards it. So first I ask GetStdHandle for the matching STD_*_HANDLE and reject null and invalid values. I duplicate the handle rather than wrapping it directly, because _open_osfhandle gives the CRT ownership and a later _close would otherwise close the process's own standard handle. If _open_osfhandle fails, I close the copy myself. The flags get _O_BINARY, to match the binary-mode setting that follows for every descriptor. NUL stays the fallback. If both fail, I leave the descriptor closed instead of exiting: a read or write on it then fails and reports its own error, which beats a silent exit code of 1. The existing dup2-and-close step still moves the result onto Fd when the numbers differ.

Tests should cover three cases. First, a child started with a redirected std handle but without CRT descriptors, checking that its output reaches the redirect. Second, a child with no standard handles, which should still run with writes going to NUL. Third, a case where stderr looks like a console but WriteConsoleW fails, checking that the bytes are written anyway. The TARQUEL_CONSTINIT change in other files is unrelated to this one.